The game rule classes all talk to the engine directly: they fetch it, then reach into its session, clock, random source and settings. Some handlers still carry unclear form-event names. The rules should read through a small base vocabulary with plain names. Today every rule repeats the same bookkeeping and is tightly coupled to the engine.

KanaRules::makeQuestion fetches GameEngine &e and draws a row with e.random(). When the question is up, it sets e.session().reaction to 0 and shownAt to e.clock().seconds(). judgeTyped also reaches through engine().session(). The other rules repeat the same pattern: Member resets reaction and stamps shownAt, while Treasure, Digit and Order only stamp shownAt. I want that housekeeping in one helper, questionShown(). Each rule then calls random(), session(), clock() and settings() from its base class instead of going through the engine.

I need to check whether questionShown() clears the reaction for every rule. Treasure, Digit and Order never cleared it before, so the helper could change what they store. For Kana the behaviour must stay the same. The rename is wider than one file. Handlers such as txtKaitou_Change, txtKaitou_Enter, lblKanjiP_Click and SETUP_MONDAI_GRID need new names, and every caller has to follow. A test should pin down that after makeQuestion the session's reaction is 0 and shownAt equals the clock time. It should also check that the drawn row still comes from index1 minus 1.